When saved work is read back, the colour field goes through a reader that presents itself as 64-bit but accepts only what the plain integer reader accepts. It suggests colours beyond 32 bits would load, yet the writer stores a signed 32-bit value and nothing wider ever loads. I want the colour read as what the file actually holds, with no misleading wider path, so the format is honest and easier to maintain.

In the cursor class, Entier64 reads a plain int with Entier into a local, then widens it into the std::int64_t it was given. Its accepted range is therefore exactly Entier's. Any text Entier refuses, Entier64 refuses too. In lireReste the colour goes into a std::int64_t couleur through this helper. The wide type and the dedicated method imply a range the reader never accepts, and they obscure that the writer emits a signed 32-bit value.

I could widen Entier64 into a true 64-bit parser. That would accept files the writer never produces and leave the type disagreeing with the format. Declaring couleur as int and reading it with Entier, like most other fields in that chain, matches the writer directly. A short comment on the variable records that this is a signed 32-bit colour. Entier64 then has no purpose, and it is probably unused anywhere else, so I remove it. I still need to search the project for other callers before deleting it. Whatever Entier does with malformed or out-of-range text stays as it was, because the colour already went through Entier before.

Further down, couleur is converted into the stored colour. I need to check that this code still behaves identically with an int source, especially for negative values, where the high bit is set. Before, those arrived sign-extended in 64 bits; now they arrive as a plain int. A test should round-trip a colour whose top bit is set and confirm it comes back unchanged. It should also confirm that the dessin field after the colour is still read in sequence.